The command-line session can only open and write JSON scenes today. A glTF file given as the scene should also work. The session should read it and show each rotation in the Euler order the user picks. The document should get the mesh points the file keeps in its buffers. At the end, the glTF should be written back, holding only what the file can take. The change report should count those points as before values. It should also say why some objects' points could not be reached, and which transforms were kept unchanged. Then a glTF round trip gives output as reliable as a JSON one.

Right now Session::open calls readSceneFile on options_.scene and keeps the SceneRead it gets back. It builds the document from scene_ with makeDocument. writeResults writes scene_ back through writeSceneFile. runCommand compares with compareScene(session.scene(), session.document()). All of this assumes the whole scene lives in the Scene struct. A glTF file breaks that in two ways. Its points sit in buffers, not in the Scene. And some of its transforms cannot take every change the module makes.

I mean to go through the format-dispatching readScene and writeScene. readScene takes the Euler order from SessionOptions and returns the usual SceneRead plus an optional GltfScene. I keep that GltfScene in the session as gltf_ and expose it through a const gltf() accessor, which is null for JSON. Keeping SceneRead as a reference into the input leaves the error and unknown-field handling in open() unchanged. Once makeDocument has run, gltf_->fillPoints fills in the points. That has to come before the document goes to setActiveDocument, because the module must see them from the start. writeScene gets gltf_.get() so it can write into the original file, not rebuild it from scene_ alone.

I could fold the glTF points into Scene itself. I would rather keep Scene format-neutral. So compareScene gets an optional PointsBefore: two callbacks, a count and the i-th point, taken from gltf->pointCount and gltf->originalPoint. Wrapping this in compareSessionScene keeps runCommand from knowing about PointsBefore. The round command can reuse the same wrapper too. The wrapper also fills Changes::notes from gltf->notes(document), for the transforms kept as in the file. runCommand also needs addSkipReasons. It uses each glTF object's locked text, so a skipped object can say something like a shared mesh.

end() now calls gltf_->settle(document()) after the loader ends. That brings the document down to what the file can hold, and the printed output and later writes then match the file. It must be guarded: gltf_ has to exist, and so do host_ and an active document. A session that failed early has neither. Tests should cover several things. A JSON scene must behave as before, with gltf() null and no notes. A glTF round trip must compare changed points against the buffer values. Settled transforms must appear as notes and match what is written. A bad glTF must still give kBadInput with the reader's message. And the chosen --euler-order must carry through.